The end-to-end health test checks only that the daemon starts and answers health. It does not confirm that the full set of API routes gets registered at startup. Now that device, alert, graph, stats and event-search endpoints are joining the route table, the test should catch a daemon that comes up with a missing or stale route set.

Right now the E2eHealth test starts the daemon and waits for the two server log lines, "starting HTTP server" and "HTTP server listening", both carrying the port. After that it fetches health with retries. The route table in kApiRoutes is growing with devices, alerts, graph, stats and events/search entries. The daemon probably logs an "info(routes): registered N API routes" line. I want the test to wait for that line with the right N.

I don't want to hardcode the count, because it would break every time a route lands. Instead I build a local Router, call registerRoutes on it, and use the size_t it returns. That needs api/server.h included. The test then checks that the daemon and an in-process registration agree, so any divergence shows up. I'm using EXPECT rather than ASSERT, matching the "starting" check, so the health-bytes assertions still run. The exact log text has to match what registerRoutes' caller emits, which still needs a look.